Classifying a scanned word as a keyword or an identifier is slower than it should be on real source, where keywords and identifiers alternate unpredictably. The word classifier picks its byte masks by comparing on the word's length and then chooses between the keyword's kind and the identifier kind, and the compiler may turn either step into a branch that mispredicts on mixed input. I want this lookup to run without data-dependent branches, so that its cost does not depend on the keyword/identifier mix. Every word must keep classifying exactly as it does today, at every length and in every letter case.

Today PaddedWordKind loads two little-endian eight-byte words from P, sets the case bits, and keeps only the word's own bytes. It computes the masks inline from N with nested conditionals: all ones for Lo once N is at least 8, zero for Hi up to 8, all ones for Hi at 16, and otherwise a shift. It then hashes into KeywordSlots, ANDs three comparisons into Hit, and returns Hit ? Slot.Kind : tkIdentifier. Both the mask ternaries and the final select are places where the compiler may emit a conditional jump, and on a stream mixing keywords and identifiers the outcome of that select is close to random.

To take the length out of the control flow, I plan to precompute both masks for every N from 0 to 16 in a constexpr table, TWordMasks, and index it by the clamped length. The table makes the edge cases explicit: N of 8 gives a full Lo and an empty Hi, N of 16 gives full masks on both sides, and no entry ever computes a shift by 64. For the result I XOR each slot field against the computed values, OR them into Diff, turn "Diff is nonzero" into Miss, and AND the slot's kind with Miss minus one. On a hit that mask is all ones; on a miss it is zero. This needs tkIdentifier to have ordinal 0, so I add a static_assert on it. I prefer this to relying on the compiler to produce a conditional move from the ternary, because the arithmetic does not depend on how the compiler chooses to optimise it.

Len is compared whole through Slot.Len ^ Len, while only the first 16 bytes take part in the masking. A word longer than 16 therefore still misses unless a slot has exactly that length, as before. Len is at least 1, and the loads rely on 16 readable bytes past P, which is unchanged.

Nothing outside this function needs to change, though other code that depends on tkIdentifier's position in the enum probably deserves a look. Tests should cover every keyword in upper, lower and mixed case; identifiers that are prefixes or extensions of keywords; words of length 1, 7, 8, 9, 15, 16 and 17; and a long, interleaved run of keywords and identifiers that checks every kind.